Very short sound files sometimes never finish. A wave of a few milliseconds, or one with no frames at all, can play without sending its completion notice, because mpv leaves some such ends unannounced. When that happens the player hangs on the item and never moves to the next one. Every play of any file, however short, should end with exactly one completion notice, every time it plays.

The file device goes through mpv, and mpv does not always report the end of a file that is over within its first position notice. For these files nothing fires, so `done` never arrives and the playlist does not advance. The missing end has to be caught on our side. Watching our own timing or position around the end seems better than trusting mpv's events alone, but that is probably a fix in the streaming control and the file device, and the exact check still needs a look there. The same gap appears for a short mp3 at the streaming-control level, and for module songs that never leave order zero. Those probably need their own end reporting too.

The test has to pin down what the user sees. I play tones of 0, 1, 10 and 100 ms, six passes each, on a real `FileMediaDevice`. The sound server is used if present, with no output otherwise. The reported length must be at most the tone's length plus 1 ms. Each play must bring exactly one more `done` within 3000 ms, with `isPlaying()` false afterwards. A final wait of 300 ms checks that no extra notice turns up late. The zero-frame wave is the edge case that matters most.